The file-access layer has no way to open a file so that every write lands at its end, and it can only lock files by waiting. Callers need append-mode opens, plus locks that return right away, reporting whether the lock was taken rather than blocking.

Today `OpenOptions` covers create, exclusive, directory and non-blocking, and `openFlags` turns these into open flags. Nothing there asks for append, so a writer sharing a file such as a log has to seek itself, and that races with other writers. Locking offers only `lockExclusive` and `lockShared`, which wait for as long as another holder keeps a conflicting lock. That is wrong for a caller that wants to detect a busy file and move on. I add an `append` option, defaulting to false, that maps to O_APPEND in `openFlags`. I also add `tryLockExclusive` and `tryLockShared`, returning `Result<bool>`.

A separate error code for "busy" would be awkward, because contention is a normal outcome, not a failure. So the non-blocking helper passes LOCK_NB to flock. It keeps the retry on interruption and maps EWOULDBLOCK to false. Any other errno goes through `lastSystemError`. Tests should pin down that a second open file description fails to take an exclusive lock while the first holds one, and that two shared locks coexist. They should also check that appended writes land at the end even after a seek.